The Preferences dialog has no say over who may send files to this PC when it hosts a session. The Encryption page offers only the old "random keywords" checkbox and never explains that it matters only with older copies of the program. A user cannot choose between open, paired and trusted hosting, cannot see this device's fingerprint to compare with a peer's, and cannot review or drop devices that were trusted earlier. Screen readers also give no names for the block-size and protocol boxes, and the dialog does not open centred on the screen.

Right now the encryption page holds the explanatory Label5, the CheckBox6 checkbox and a stretch, and nothing more. FormShow loads the checkbox, the block size and the transport into their controls, and Button1Click writes the Encrypt flag back through m_store before accepting. Trust is decided elsewhere in the program, but this dialog gives the user no way to choose or inspect it. That is the gap. Under the checkbox I want a short note saying that this cipher is used only with an earlier version, and that between two copies of this version every copy is encrypted and authenticated. Without that note the checkbox reads as the only protection there is.

For the hosting choice I'll use a plain combo box with three entries, open, paired and trusted, in that order. I store its index as m_settings.AcceptPolicy, cast to qint16, and write it with StoreNumber under Setting::AcceptPolicy. FormShow sets the index back from the setting. This only works if the combo order matches the numbering the rest of the code gives these policies, so I still need to check how the setting is declared and read. I also need to confirm that Setting::AcceptPolicy and its stored name exist. Radio buttons would also work, but a combo keeps the page compact next to the new list.

The fingerprint label needs care. Opening Preferences must not create a device key as a side effect, because the first secure copy is what should make it. So I check QFile::exists on Identity::defaultFilePath() first and call LoadOrCreate only when the file is already there. Otherwise the label says the device gets its key with its first secure copy. Reading the identity or the trusted-device store can throw AppError. I catch it in showTrustedDevices and put the message into the same label rather than let it escape from FormShow. The label is mouse-selectable so the fingerprint can be copied.

Each trusted device becomes one list row showing its name, its key's fingerprint and when it was last seen, in local time as yyyy-MM-dd HH:mm. The name passes through Printable, because it came from another machine and may hold characters that should not reach the display raw. The raw name goes into Qt::UserRole, because the Remove button forgets a device by that name, and the text shown is no longer the key. Remove does nothing without a current item. Otherwise it calls TrustedDevices().forget and rebuilds the list. The button is disabled whenever the list is empty. Removal takes effect at once, not on OK, so Cancel does not bring a device back. That behaviour should be stated plainly.

Beyond the page itself, the header has to declare AcceptPolicyBox, FingerprintLabel, TrustedDeviceList, RemoveDeviceButton, showTrustedDevices and RemoveDeviceClick. The includes for the identity, trusted-devices, printable and screen-placement helpers have to be added as well. ComboBox1 and ComboBox2 already have buddy labels, but because they are editable I set their accessible names explicitly to "Block size" and "Protocol". After the fixed size is computed in the constructor, CenterOnScreen places the dialog so it no longer opens wherever the window system chooses.

A test should pin down several things. With no identity file, opening the dialog leaves the file absent and shows the "first secure copy" text. With a stored policy, the combo shows it and OK writes back the chosen index. A seeded trusted device appears with its printable name and formatted date, and Remove forgets it by its real name. After the last device is removed, the button is disabled. An AppError from either store should end up as the fingerprint label's text.